When a host hands a whole saved state to an existing instance, presets the host edited beforehand keep their edits. Ardour, for example, sets every value on the current program and then chooses the saved one. A restored project should end up exactly as it would in a freshly created instance: the saved bank, with every other preset as shipped or as stored in the settings file.

Today `readStateXml` imports the values and reads the presets the state names on top of whatever `workingBank` already holds. A whole state lists only the presets changed since its bank was loaded. So any preset that was edited before the restore and is not named in the state keeps its stale values and its `changed` flag. The instance then differs from a fresh one. The fix is to rebuild the bank, when the state is not "_Partial_", the way a new instance gets it: start from `factoryBank`, read the settings file's presets, and mark them unchanged. Only after that do I apply the state.

I can't reuse `loadBankFromPresets`, because it also applies the current record, resets the A/B slots and sets defaults, and the state takes care of those. So I split out a `readBankFromPresets` that only reads the presets and marks them as loaded. A missing settings file should leave just the factory bank. I also keep `userPresetsChanged`, and set it whenever a name or `inUse` flag differs from before. Reading the file needs the presets-file lock, so `StateController::setState` takes it and passes the file name.

While checking this I see that `importValuesFromXml` leaves `savedValues` at range defaults, which breaks resets. It should take them from the current preset.

The tests should cover three things. A partial state leaves edits alone. A whole state restored after various host actions gives the same bank, values, defaults and slots as a fresh instance. An import keeps the current preset's defaults.